Multi-pass problems (type: multi-pass) are not judged as the format describes. When a validator accepts a pass and leaves nextpass.in in its feedback folder, nothing happens: the program never runs again, and the first pass's verdict stands. What is wanted is real multi-pass judging. The program runs again on the validator's new input, and the validator keeps its feedback folder from pass to pass. The last pass decides the verdict. A package that asks for more passes than validation_passes allows, or writes nextpass.in alongside a rejection, should be reported as the package's fault, not the contestant's.

Right now each test gets exactly one run. `stageCheck` builds a fresh `checkDir` from `nextCheckDir` and the validator's command line. The validator runs with `feedbackFiles()` as the list of files that come back out of its namespace copy, and that list holds only the two message files, score.txt and score_multiplier.txt. `validatorFinished` and `finishInteractive` then turn the exit code into a verdict and conclude the test. So a nextpass.in written inside the sandbox never even reaches the real feedback folder, and nothing looks for it.

The first fix is to let nextpass.in out of the copy, but only for multi-pass problems. I'll give `feedbackFiles` the `Problem` and append the file when `multiPass()` is true. All three call sites need updating: the batch validator start, the prepared next validator run, and the interactive setup. Once the file can come back, `nextPassAsked` checks for it in `checkDir`. I count a symbolic link as present too, so a link left there is not silently ignored.

For the loop I won't treat a pass as a new test, because the format wants one verdict per test, taken from the last pass. Instead I'll split the run half of `runNextTest` into a `startRun`. It can then be re-entered with a pass counter, and with a `runInput` name in place of the test's input file name. The feedback folder has to survive between passes. So on a pass after the first, `stageCheck` skips making a new folder and returns the words it remembered the first time. The new input goes both to the work path the program reads and to "input" in the check folder, which is the validator's input file. The step names say "pass N" after the first pass.

The edge cases are where the package is at fault. A nextpass.in that comes with a rejection is refused. So is a request for a pass beyond `validationPasses`, and that message cites the limit and `validation_passes`. The file is read without following a link and bounded by the program's output limit, and anything larger is refused. It is removed from the folder as soon as it is read, whatever the read finds, before any next pass. A pass that used the whole time limit does not go on: if wall seconds reach the limit, the test concludes as usual, so the time verdict wins. In the interactive case, a program that failed first should not trigger another pass unless the validator rejected. Otherwise a crash would start a pass instead of being judged.

Timing needs care. `concludeTest` should judge the dearest figures over all passes, not just the last one. So I'll keep a `longestPass`, fold each finished pass into it before starting the next, and have `concludeTest` combine it with the last pass. `runNextTest` resets the counter, `longestPass` and `runInput` for each test. `testFinished` and the run-folder failure path remove `runInput` instead of the test's original file name. The header gains the new members, and a `passesRun` helper probably feeds the "N passes" line in the report.

The tests should judge a real multi-pass package whose validator asks for a pass on x + 100 after a right answer to x. The cases to pin down are:
- acceptance after two passes, with feedback kept between them;
- a wrong answer in the second pass;
- a wrong answer in the first pass, with no second pass run;
- a crash in the second pass;
- a third pass requested where only two are allowed, reported as a validator failure naming the limit;
- a rejection that still wrote nextpass.in;
- a third pass that is within a raised limit.